When a windowed read asks for many tiles, nearby ranges are merged into one request, and a range listed more than once is fetched only once. But every requested range still gets its own copy of its bytes, cut out of the group's body. Tiles naming the same bytes, or sitting in one merged answer, therefore hold those bytes several times over. That inflates the memory a batch of compressed bodies takes against the read's working bound. I want each range's result to share the fetched body instead of copying it.

Today `fetch_ranges` returns a `std::vector<Bytes>` in request order. Each entry is copied back out of its coalesced group's body, and members beyond a short body are read alone. Duplicates cost one request but still one copy each. The tile reader now tries to keep the compressed bodies it holds and the tiles it decodes together within the working bound. Duplicated bytes eat into that bound for nothing.

I'll have each result be a view into the body it came from: a `RangeBody` holding a `shared_ptr<const Bytes>` owner and a span over its slice. I considered handing back the group bodies plus offsets. That would make callers track which group outlives which tile. A shared owner lets each tile keep just its own body alive and drop it when placed, and the group body goes away once no tile needs it. The cost is that a small range can pin a large merged body. That seems acceptable, since merging only joins nearby ranges. Every caller of `fetch_ranges` has to move from owned vectors to spans, and those call sites still need a look.

The test should pin down several things. First, each result's bytes match the file at its offset and length. Second, two identical ranges point at the very same data rather than equal copies. Third, a range inside the same merged request shares that owner. Fourth, the owner holds exactly the merged span, 220 bytes for ranges starting at 100 and ending at 320. Finally, a range far away, at 15000, gets a different owner. That last point assumes 15000 lies beyond the merge gap, which is probably true but worth checking against `coalesce_ranges`. The test needs `<algorithm>` for `std::equal` and the ranged-read header.